The slot checks and the field descriptions each pick out the fields they treat specially by their key string: "type", "father", "mother", "death_year", "face", "given_name", "biography", "skills". Only the abilities are marked in the field table itself. So renaming a key, or forgetting one in a check, breaks a rule silently, and nothing ties that rule to the field's place in the record layout. I want the field table to say what each special field is for, and the rules to find their fields that way. Behaviour should stay exactly as it is now.

Today each OfficerField carries a single bool, `ability`, which the U16 helper sets for the five abilities. Everything else that some rule treats apart is found by string. The slot check skips the "no selection" reminder when `field.key != "type"`. Through a small Key helper it looks up "father" and "mother", "death_year" and "face". SameNameAsEarlier reports on FindFieldByKey("given_name"). The descriptions test `field.key == "face"` and `"biography"` and fetch "skills" by key. These are scattered string comparisons against data defined in one table, so a typo or a rename turns a rule off without any error.

The cause is that the table cannot say what a field means to the rules, except for the one ability flag. I'll replace that bool with a role enum, with Other as the default. The enum will have Ability, Surname, GivenName, CourtesyName, Reading, Biography, Type, Face, Parent, DeathYear and Skills. I'm folding ability into it rather than adding more bools beside it. A field has exactly one such meaning, and an enum keeps that exclusive and easy to extend. The other obvious route is named constants for the key strings, but that still makes the check code depend on keys and controls, which are UI and serialization names. A role says why the rule cares.

In the table, the builders gain a role parameter. U16, Enumeration and Link take it with a default of Other, so the many ordinary fields stay untouched. Text takes it before the optional coding argument, so the reading's call becomes role then TextCoding::Bytes. Every text field is special in some way, so Text gets no default. The skills field is built by hand and gets its role assigned directly. Father and mother both get Parent, and the five abilities keep their order, so Abilities() can simply test the role instead of the bool.

For lookup I add FieldsWithRole, which returns every matching field in table order, and FieldWithRole, which returns the first. FieldWithRole uses `.at(0)`, so a role that nothing carries throws instead of dereferencing nothing. A missing role then shows up loudly. FieldsWithRole builds a fresh vector on each call. That is fine for the per-slot checks, though Abilities() keeps its static cache. Parents() then iterates FieldsWithRole(Parent), which yields father before mother, as the old key list did, so findings come out in the same order.

Every user has to move off the bool and the key strings. That means the slot check's ability and enumeration conditions, Parents, Years, Face, the same-name finding, and the four description spots. The now-unused Key helper goes away. I should also grep for any remaining `.ability` or key comparisons elsewhere in the project. The header needs the enum, the member swap, and declarations for both lookups.

The test should pin each role to the byte offset the layout gives it. Abilities sit at 22, 24, 26, 28 and 30; surname at 81, given name at 86, courtesy name at 91, reading at 96 and biography at 107. Type is at 71, face at 0, parents at 2 and 4, death year at 18 and skills at 47. It should also confirm that Abilities() still lists the five offsets in the same order, since callers index into it by position.